Deleting a folder today only works if it is empty. Users want to remove a folder together with everything inside it. Before such a deletion happens, the app should be able to say how much will go, meaning how many files and how many folders at every level, so the user can confirm knowingly. The count must finish even on damaged images where a directory entry leads back up to the root or to a parent.

DeleteSelected currently calls DeleteEntry for each selected slot, so a non-empty directory is refused. DeleteTree already exists and refuses a directory that leads back up. I plan to give DeleteSelected a withContents flag that defaults to false and routes to DeleteTree, so existing callers keep their present behaviour. For the confirmation I need a count of what DeleteTree would remove: files and folders below the directory, with dot entries and volume labels left out. I'm writing CountBelow as an iterative walk with an explicit stack and a per-cluster "listed" vector sized from LastDataCluster. I'm not doing it by recursion because a directory whose first cluster points back at the root (0) or at an ancestor would recurse forever. A first cluster of 0, one out of range, or one already listed is skipped. A directory whose chain can't be listed adds nothing. A looping entry is still counted once as a folder, because it is an entry DeleteTree removes, but it is not walked into again. A non-directory, a dot entry, or an unusable image gives an empty count.

The test should pin this down. In a plain tree, TOP holds A.BIN and SUB, and SUB holds B.BIN and C.BIN, so the count is 3 files and 1 folder. Adding a BACK entry pointing to TOP or to the root gives 3 files and 2 folders, and the count terminates. OUT.BIN in the root must not be counted. Calling CountBelow on a file gives Empty().